Our sources do not match the project's formatting style. Declarations wrap well short of the allowed width, case labels are indented inconsistently, and early-return ifs sit on one line. Reformat so that running the formatter leaves every file unchanged and real edits are not buried in layout noise.

In this header, settings_apply and settings_account_text break their parameter lists early, leaving only err and capacity, or only capacity, on a continuation line. Both fit on one line, or nearly, at the width we now use. Other files have the same problem. config_set_value, hotkey_format_with, still_encode_file, autostart_task_xml, log_rules_build and log_format_line all wrap early. The lookup tables are aligned for the old width. switch cases in settings_control_of are indented one level under the switch. Guards like the overflow check in wb_text and the IsWindow loop in agent_stop_quiet are written as one-line blocks. The sources were probably formatted under older rules, and the formatter style has since changed.

I will run the formatter over the whole tree rather than fixing the files that happen to be open. A partial pass would leave churn for the next person who touches a file. Only layout changes: signatures, comments, table contents and control flow stay the same. The checks are that the project builds, the existing tests pass, and a formatting check run afterwards reports nothing.